The sparse and dense simulators each keep their own copy of the complex-amplitude helpers. They also each define their own constant for the double nearest to 1/sqrt(2). The two copies already differ in name and argument order, with sparse scaled(a, k) against dense scale(k, a), and neg and unit_phase in sparse. Nothing keeps the two in step, so a change to signed-zero or NaN handling in one may never reach the other. The gate rules should come out bit-for-bit the same in both simulators. There should be one set of helpers with one definition of the constant.

The sparse simulator's gates are written against its own helpers. pauli_z negates through neg. hadamard scales with scaled(a, kHadamard), where kHadamard is a file-local 0.7071067811865476. phase and rz build their factors with unit_phase. The dense side has a separate arithmetic header in fenn::dense with mul, scale(factor, x), magnitude and so on, plus its own local kHalfSqrt2. Two copies mean two places where signed zeros or NaNs could quietly come out differently, and the sparse tests and dense benchmarks each name their own Amplitude type.

I'm moving the dense arithmetic header up into namespace fenn so both simulators share it. kHalfSqrt2 becomes an inline constexpr there, and the local constants in both files go away. The sparse gates then call the shared names: negate, scale(kHalfSqrt2, a) and exp_i. I could instead keep the sparse helpers as thin aliases, but that keeps two vocabularies alive. The argument order flip needs care: scale takes the factor first, so each hadamard call site has to swap operands. I'll keep using the real-factor scale and not a complex mul with (f, 0), because the product with an explicit zero imaginary part can differ on signed zeros. I still need to confirm that the shared negate and exp_i match what neg and unit_phase did before, especially the sign of zero parts. The kMinusI{-0.0, -1.0} constant shows the sparse code cares about that sign.

Tests and benchmarks that named fenn::dense::Amplitude or fs::Amplitude switch to fenn::Amplitude. The sparse-side helper definitions probably need removing as well. A test should pin down that hadamard, pauli_z, phase and rz give bit-identical amplitudes, including the signs of zeros and NaN propagation, on both simulators for the same inputs.